Committing the staged tables rescans the working folder over and over. For each table it lists the whole directory to find the matching index files, then lists it again to find the table's own file in whatever case it is spelled. With many tables in a large folder, this adds up. Writing a file is also slow when the content comes in many small pieces, because each piece costs its own system call. Commit should read the working folder once and find every table and index by case-insensitive name as it does today. Whole-file writes should take far fewer system calls, with identical file contents.

Right now `WriteWhole` walks the pieces and calls `pwrite` on each one, looping until that piece is fully written, with a running offset. At the end it truncates the file to that offset. That is correct, but a buffer made of many small views costs one syscall per view. On the lookup side, `MatchesIgnoringCase(folder, name)` opens a `directory_iterator` on every call. In the replace loop of `Staging::Commit`, it is called twice per table, once for `.MDX` and once for `.DBF`. Each call is a full directory read. Both costs grow with input size for no good reason.

For the write, I'll collect the non-empty pieces into a vector of `iovec` and issue `pwritev` at the current offset. Each call passes at most `IOV_MAX` entries, since the kernel refuses longer vectors. After each call I advance the offset by the returned count. Then I consume that many bytes from the front of the vector: I shrink a partly written entry in place and move `first` past every entry that is used up, so a short write resumes mid-piece. Dropping empty pieces up front keeps the vector free of entries with nothing to write. EINTR retries as before, other errors return errno, and the final `ftruncate` stays as it is. I'd rather do this than concatenate everything into one buffer, because that copy is the cost these views exist to avoid.

For the folder, I'll split the work in two. `EntryNames` reads the names once; like the old iterator loop, it gives up quietly and yields what it has if the folder cannot be read. An overload of `MatchesIgnoringCase` then takes those names and applies the same filter and the same ordering: exact spelling first, then lexical order. The path-taking version becomes a thin wrapper over the two, so its callers and its results stay the same.

Commit then reads `names` once, before the loop that opens the existing tables. That loop currently builds its target with `TableFile(working_, table)`. I'll switch it to the case-insensitive match over `names` and skip tables with no match. Whether this changes behaviour depends on how `TableFile` resolves spelling, which still needs a look. Because the list is read only once, it has to follow what Commit does to the folder. When an index is removed successfully, its name is erased from `names`. When a table is renamed in under a new upper-case name, that name is appended. A rename over an existing spelling leaves the set unchanged. If the folder listing fails, no match is found and the upper-case name is used, the same outcome the old code reached when its own iteration failed.

Tests should cover these cases:
- `WriteWhole` with more pieces than `IOV_MAX`, including empty pieces, produces exactly the concatenation, and truncates a longer existing file.
- Commit against a working folder whose `.DBF` and `.MDX` files use mixed case replaces the table under its existing spelling and removes the stale index.
- A folder holding both an exact and a differently cased spelling picks the exact one.
- A table missing from the folder ends up under the upper-case name.